The INI fuzz harness exercises only the section readers and the in-memory frequency writers. The whole-file path, CONFIG::ReadFile and CONFIG::WriteFile, is never fuzzed. Nothing checks that reading a file gives the same result and the same records as reading its sections one by one. Nothing checks that a file written from cleanly read records reads back and writes the same bytes again. The harness should cover both. A calibration part that does not hold together should read as empty. The checks should report failures the same way the other fuzz harnesses do.

Today FuzzIni fills the three records with 0xA5 and calls ReadSysInfo, ReadInstrument, ReadOperation and ReadBasic, dropping their results. It then calls IniReadWrk and IniReadCalib, checks the accepted counts against TAV_MAX_FREQS, and round-trips the frequency tables through the writers. ReadFile, which a real caller uses, sees none of these inputs. So a disagreement between the file reader and the section readers, or a writer that produces something the reader turns into a different file, would go unnoticed.

The section readers give me the reference. I keep their results instead of throwing them away and add them up, IniReadWrk's included, into one sections value. I also remember whether IniReadCalib accepted the calibration. Then I hand the raw input bytes to a new step. It writes them to a file in a temporary directory and calls ReadFile into fresh records, filled with 0xA5 as well. That step checks three things. ReadFile's result equals the summed sections value. The ancillary and config records match byte for byte what the section readers produced. The calibration either matches, when IniReadCalib accepted it, or has all three counts at zero when it did not. A plain memcmp is the strictest comparison, and it is fair here: both sides start from the same fill, so untouched padding and unused array tails should agree as well. The calibration result is deliberately left out of the sum. The promise for a broken calibration part is that it reads as empty, not that it changes the returned value. I still need to confirm that ReadFile really behaves this way. If it does not, the harness will say so quickly.

The write/read/write leg runs only when every part read cleanly, meaning sections is zero and the calibration was accepted. Otherwise the records hold partial state, and there is nothing meaningful to say about writing them. WriteFile may legitimately refuse a part, for instance when correction counts differ. A nonzero result therefore just ends the check. I treat 22 as the one result that must never appear, with the message "file cannot be written", because the file sits in a directory the harness owns. After a successful first write I read it into new garbage-filled records and write a second file, then compare the two files' bytes. I compare files rather than records because the writer decides what survives. Written bytes that are stable are what the header comment promises.

The temporary directory is a function-local static so that each fuzz iteration does not create and remove a directory. Every iteration overwrites input.txt, and one that reaches the write leg also overwrites first.txt and, when that write succeeds, second.txt. The input is already capped by kMaxIniInput, which keeps the file writes cheap.

IniCheck has its own fprintf and abort. A parse fuzzer now uses a shared Check from check.h. I make IniCheck a one-line forward with the "ini" tag so that both harnesses report failures alike. The header comment gains a paragraph describing the file-level promises. The remark about -close_fd_mask=1 still applies, since ReadFile probably prints the same section messages.

What the harness pins down is exactly these claims. ReadFile's result equals the sum of the section results. The records match byte for byte, with garbage left wherever the readers leave it. A broken calibration part reads as zero counts. A file written from clean records writes the same file again after being read back. I do not check the result of the second read. The byte comparison of the two files already catches any way that read could go wrong that matters.